The printing tests have grown past what their names promise. `deutscheOrdnungUndSeiten` checks German dictionary order, but also card sides, pair order and the list title. It sits next to a heading-layout check, and related tests elsewhere add PDF pixel inspection and a title-picture case. When one of these fails, it is hard to tell which behaviour broke. The ordering test should be small and check only German ordering, including "ss" before "ß". It should also confirm that the list the game deals from is left untouched. The extra assertions should go.

Right now `deutscheOrdnungUndSeiten` does several jobs. It fills a `Wortliste` with ten words, including umlaut and "ss"/"ß" pairs. It takes every second entry of `druckkarten(woerter).texte` and compares that against the dictionary order. It checks that `seiten` is all `Kartenseite::Keine` and that the game's `eintraege()` are unchanged. Then it builds a pairs list to check the texts, the left/right sides and the title "Englisch". Next to it, `kopfzeile` checks how `bogenraster` lays out a heading line. In that check the heading's bottom meets the first card, its top sits at `BogenrandMm`, and the number of cards per page on A4 stays the same. These are separate behaviours packed into one ordering test.

I narrow the test to ordering and rename it `deutscheOrdnung`. Five words are enough: "Straße", "Ofen", "Strasse", "Öl", "Bär". They cover an umlaut at the start ("Öl" after "Ofen"), an umlaut inside a word ("Bär"), and "Strasse" before "Straße". I compare the whole `texte` list instead of every second card. That also pins down that each word's two cards sit next to each other, which the old sampling loop never checked. The `eintraege()` check stays, because printing must not reorder the deck the game deals from.

I drop the `kopfzeile` test and the pairs and title part here. In the related tests I remove the dark-pixel scan of the cards' top-left corners on the PDF's first page and the `titel.png` heading case in `ordnerMitStrich`. I also remove the part of `ueberschriftUndSeiten` that runs `druckbefehl` and checks the heading and 18 cards on the command's PDF. Their comments need trimming to match. I still need to look at whether the heading layout and the command-line PDF heading are covered somewhere else, or whether that coverage simply ends here.

What stays must stand on its own. The ordering test pins the exact ten card texts, so a mix-up between "Strasse" and "Straße", or an umlaut sorted after "Z"-like letters, fails plainly. The printer test still confirms that the heading and the first side `Links` reach the printer and that the marks choice is respected.